Lookups through the child index still fall back to a per-edge search on any node with fewer than four edges. On such nodes the walk drops out of the index and touches the edge table. Every node with children should be indexed, so that a lookup can step from one indexed node to the next using only index data.

Today MIN_INDEXED_EDGES is 4. Nodes below that size get no index entry, so their children are found by searching edges directly. The comment on build_child_index still describes the index as holding "large" nodes, capped at NO_INDEX_ENTRY of them. The slots are changing elsewhere: each one now carries the child's kinds and its own child_entry, with NO_CHILDREN marking a leaf. That only pays off if every node with children has an entry, because any unindexed node in the chain breaks the slot-to-slot walk. I am setting the threshold to 1 rather than 0 because nodes without children have nothing to index and are already marked through NO_CHILDREN in the slot above them. The header comment also needs to change: the index now covers sound, sorted nodes with children, up to NO_CHILDREN of them.

Edge cases are a single-edge node, which with this change gets a slot layout, and a table whose count of nodes with children approaches the cap. The builder and the consistency check probably need to agree on the new threshold and cap, and that still needs a look. Tests should check that every sound, sorted node with at least one edge gets an entry, that leaves are marked NO_CHILDREN, and that lookups through one-edge nodes match the plain search.